When an IIS consists only of a column whose lower bound exceeds its upper bound, the IIS file written by TVwriteIIS loses those bounds when it is read back, so re-solving the file does not show infeasibility. The written file should be infeasible on its own, because it is meant to reproduce the conflict.

The text writer puts a dummy objective header and then goes straight to the SUBJECT TO section. It declares columns only through the rows it emits. A crossing-bounds IIS has no rows and one column, which means that column never appears in the file. The reader then probably discards its bounds section entry, and the model comes back feasible. My fix is to give each IIS column that meets none of the emitted rows a zero objective term before SUBJECT TO. That declares the column without changing the problem. I could add a dummy row instead, but that would put a constraint into the IIS that does not belong there. To find the uncovered columns I mark every column seen in the row entries, then walk r.cols.

For the test, I extend CrossingBoundsAreTheirOwnIis. It writes the IIS to a temp file and re-solves it through a solve_file helper, with no row dropped and no column opened. It expects TV_STATUS_INFEASIBLE, and on failure it prints the file contents. solve_file needs a forward declaration above this test, since the helper is probably defined later in the file.